Encoding a sound file whose output path names the input itself, directly or through a link, goes ahead and replaces the input with the coded result. That destroys the only copy of the source. The encoder should refuse such a job before it writes anything and report the output by name as the input. The result should also report the input's length, rate and vanished count.

At present EncodeSoundFile opens the input through SoundFileSource, builds the encoder and opens an io::AtomicOutputFile on job.Output, then commits. Nothing compares the two paths. When they name one file, whether textually or through a symlink or a different spelling, the commit replaces the input. A plain string comparison would miss links and relative forms. So I check std::filesystem::equivalent on both paths, converted with utf8::ToPath, and I do it first, before the source or the output file exists. I use the error_code overload because the output usually does not exist yet, and equivalence must not throw in that case. It just gives false. When the paths are equivalent I throw io::FileError with FileOperation::Replace, naming job.Output and giving "it is the input '<input>'" as the reason. That matches the header, where the output's errors are already FileError.

The summary also gains fields from the source: InputLength, InputRate and Vanished. The header and EncodeSummary have to change with it. A test should encode with the output set to the input, and to a link pointing at it, then check that the error is thrown and the input bytes are unchanged.